Replaying a functions list, either on open or from pasted text, does not react well when a line's function refuses it while it runs. An IAGC line with a time window of 0 pops up its own warning box, separate from the box that names the lines skipped as out of limits. A list that runs past the twenty functions the chain holds gives the user no clear account of what was dropped. The user should see exactly one box that names every line not applied, and no other boxes should appear during the replay.

Right now `runLine` in ZulAnalysis returns void. It sends "Filters", "IAGC", "Picks" and "Velocity" lines to `applyFilters`, `applyIagc`, `applyPicks` and `applyVelocity` and ignores whatever those return. The chain's `openList` and `applyList` receive a lambda that only calls `runLine`, so they cannot tell an applied line from a refused one. Their only option is to let the apply function show its own warning, and that is why the updated ZulAnalysis test expects "The value of Time window must be greater than 0" to become a suffix on the combined box instead of a box of its own. The chain probably also needs a success signal to count applied functions and stop once twenty are in.

I will make `runLine` return bool and have each branch return its apply call directly. I am trusting that those calls already return bool. That needs checking for each function, and ReflectionAnalysisModel's `applyStaticCorrection` shows that not all of them do, since it returns a status that has to be compared against 0. The "Velocity" branch is the odd one. When the type is outside 1 to 3, the line only fills the law boxes and emits `velocityLawChanged`, and it records nothing. Treating that as a refusal would be wrong, because the line did exactly what it should, so it returns true. An unknown name falls through and returns false. `isUsableLine` should already have filtered those out, so that path ought to be unreachable. Both lambdas in `openFunctionsList` and `applyFunctions` now have to return `runLine(l)`. The other half of the work, collecting the refused lines with their reasons and suppressing each function's own box, probably lives in ProcessingChain, and I still need to look at it.

ReflectionAnalysisModel gets the same shape of change. It has one subtlety: a NMO line arriving after a correction is already applied must be refused before `addNewNmo` runs, so that a line which is not applied leaves the pick list as it was. The header comments for both `runLine` and `applyFunctions` need updating to describe the single box and the end of the replay when the chain is full.

The tests should pin down several things. An IAGC of 0 and an out-of-limit IAGC should both appear in one box, with the runtime reason given in parentheses. A list longer than the chain should produce one box that names the overflow lines, lists ten of them and then an "and N more lines" tail, in both languages. The applied text should be capped at twenty steps. The redraw counts should hold, including the case of "Picks" lines, where each new line replaces the previous step so the chain never fills yet stops after twenty functions.